The clock, event pump and messenger interfaces sit in the text layer, even though they deal with the time of day, event processing and message boxes, not text. The codegen helpers, find/replace, the Qt adapters, tests and benchmarks all reach into the text layer for them. These interfaces should live with the other user-interaction ports, so layering reads honestly and text holds only text concerns.

Today `Pause` takes a `text::Clock` and a `text::EventPump`. It reads `SecondsSinceMidnight` and pumps events until the wait ends. `ShowNoVariables` and `DiscoverHandleVariables` take a `text::Messenger` and show the "no variables" exclamation box. These are UI ports that landed in the text namespace. I am moving the clock and messenger headers into a ui directory under a `ui` namespace. `text::CodeBuffer` stays where it is, because it really is text.

In this file it is a pure rename. The signatures change to `ui::Clock`, `ui::EventPump` and `ui::Messenger`, and the icon and button enums move with them. Behaviour, the message text and the rounding comment stay as they are. The header and `PausePorts` follow, as do FindReplace, QtMessenger, QtPrompter, QtClock, QtEventPump, and the test and benchmark fakes. I still need to grep for any other `text::Messenger` or `text::Prompter` users. No new test logic is needed. The existing tests only have to compile against the new namespace and still check the icon, buttons and pause timing.